Undoing a step in a worksheet that holds a large bitmap is slow. Every undo clears all symbols and reloads everything, so the picture is decoded again into a new table, even when the step only changed an equation or a view setting. Undo should keep the bitmap's table and graph textures when the picture itself is unchanged, and still give the same worksheet and definitions.

Today doc_state_restore runs doc_state_clear, which removes every symbol and releases every table held by a bitmap item. It then runs the derived definitions and loads the whole byte stream. Most of the time goes into decoding the image again. The caller often still holds the state the worksheet is in now, so I will pass that in as an optional live state. When live holds the same bitmaps as the target, restore can keep the bitmap items, their tables and the symbols binding them to their names, and skip loading the bitmap section. That means splitting the bytes into top-level sections at their "labl" records, and a helper that removes every symbol except a kept set.

There is one edge case. If a bitmap item's name also has a text definition, running the definitions again would release the kept table, so in that case I fall back to the full clear. Tests should cover undoing a view change with a plain bitmap name, where the table serial is unchanged, and the same undo when the name was first defined as c=5, where a new table is made. Both must restore the same saved bytes and definitions, keep the name bound to the item's table, and redo correctly. The benchmark should time undoing a typing step and undoing a picture load separately.